Opening an extract file is written out twice: once when an extract is read whole into memory, and again in LoadLastMonthsData for the pairing extract. The file checks, the size limit and the "Unable to Open File" message should live in one place, so the two readers cannot drift apart.

LoadLastMonthsData currently opens the pairing extract by hand. It checks fs::is_regular_file, takes fs::file_size, and opens the stream in binary only if the file is regular, no error occurred and the size is at most kMaxExtractSize. Otherwise it shows the path captioned "Unable to Open File" with Icon::Error and returns false. ExtractFile::Read does exactly the same. I am moving that sequence into a shared OpenExtract, declared beside FirstExtractLine, and having both callers use it.

OpenExtract fills in a caller-owned ifstream and passes the size back as an out-parameter. It does not return a stream, because the ExtractStream wrapper in LoadLastMonthsData and the buffer allocation in ExtractFile::Read each need their own stream object, and Read needs the size. The behaviour should not change. A missing file, a directory, a file_size error and an oversize file must each still bring up one message with the path and return false. A test should pin down that single message and the false return for each case, and also that ExtractFile::Read still reads a normal file in full. The header also needs to include fstream.